Settings files edited by the program get damaged on save. A file that is mostly UTF-8 but has one stray Latin-1 line is read entirely as Latin-1, so "Küche" turns into garbage and is then encoded twice when written. A UTF-16 file comes back as UTF-8. A value containing a line break can create extra keys or even a whole new section, such as a forged `[Settings]` block, and values with blanks or quotes at their ends lose them. Saving should leave untouched lines byte for byte as they were and keep the file's encoding. Every value should read back exactly as it was set.

Right now loading decodes the whole file in one go. A UTF-8 byte-order mark means UTF-8, and a UTF-16 mark means UTF-16 in the matching byte order. Otherwise the whole buffer goes through a UTF-8 decoder, and if that reports any error, the whole buffer is reread with `QString::fromLatin1`. So one Latin-1 `é` in `old=caf\xE9` turns a good UTF-8 line like `room=K\xC3\xBCche` into mojibake. Saving then writes everything as UTF-8, which encodes those lines a second time. The existing test `writesUtf8KeepingBomAndLineEnds` even fixes that a UTF-16 LE file is saved as UTF-8 with a BOM.

I want decoding to happen per line: UTF-8 when the line's bytes are valid UTF-8, Latin-1 otherwise. A line whose value is not changed should be written back with its original bytes, not re-encoded from text. Then a stray Latin-1 line cannot spoil its neighbours, and a later save cannot double-encode anything. Setting a key to the value it already has must count as no change, so that `old=caf\xE9` stays Latin-1 on disk. New lines are written as UTF-8. A UTF-16 file, detected by its mark, should be written back as UTF-16 in the same byte order.

The other half is what a value may contain. `setValue` puts the text after `key=` as it is, so `"Dune\n[Settings]\nShow_Control=On"` becomes a section header and a key on the next read. CR LF, a lone CR, tabs and NUL are the same kind of problem. Reading also trims blanks and strips one pair of matching quotes, so `"  spaced "` or `"q"` lose their ends. My plan is to write a value containing any control character in an escaped form: a backslash followed by the value as a JSON string literal. JSON already covers every control character, and Qt's JSON classes parse it back. A value that already looks like that form must also be escaped, or it would be decoded on reading. Values with blanks or a quote pair at their ends get one more pair of double quotes, which the reader strips.

The important negative cases are plain values that must stay plain. A share path like `\\NAS\Movies\a "b".mkv` starts with a backslash but not with `\"`, so it must not be escaped. A player entry such as `Zidoo Z9X [127.0.0.1:9529]` must not be mistaken for a section either. An empty value writes as `k=`.

For line ends, the tests should cover files with a BOM and CRLF, mixed line ends, and a last line with no final break. In the mixed case I expect the new `k=` line to get `\r\n` like the line before it, and `[T]` to stay without a trailing break. The loader has to remember each line's ending as well as its bytes, and the save path has to be checked for that.

The tests should cover all of this. The old UTF-16 test becomes one expecting UTF-16 LE bytes back, including `k\0=\0\xE9\0`. A data-driven test should check the exact saved bytes for the three mixed-encoding files and then reread them. A second data-driven test should set hostile values in a `[Players]` section and reread from `toBytes()`. It should check that the value round-trips, that `Show_Control` is still `Off`, and that there are still four lines. Where the written form matters, it should also check the literal line.